When the app relaunches itself because an upload is stuck, or when it quits, everything it knew is lost. Nobody learns which photo was uploading when the relaunch came, how many relaunches that photo has caused, or how long the waiting photos have been waiting. A photo that keeps hanging the upload can trigger relaunch after relaunch. The relaunch under a service manager also leaves only a quiet log line. Relaunches and quits should hand this state on to the next process.

At present, applicationWillTerminate only invalidates the timers and closes the log. relaunch works out the flags, then either sets kRelaunchExitStatus for the service manager or starts a helper. Neither path writes anything for the process that follows. On the service-manager path, the explanation goes only to MessageLog with its flag set to true, so the reason for the restart is easy to miss. I want both exits to write the carried state and ignore the "changed since last write" check, since there is no later chance to write. A relaunch that comes with a request is the watchdog's, and it should first be counted against the photo in flight, so that photo can be held back later. Doing the save here, rather than only on a periodic timer, covers a relaunch that lands between ticks.

A new carry timer needs invalidating at terminate, in the same place as the other timers, before the final save. The service-manager message should stay in the message log, and it should also reach NSLog at warning priority. Tests should check three things: the file is written on both terminate and relaunch, a request-driven relaunch increments the in-flight photo's count, and a relaunch without a request does not.